The end-to-end attack round sometimes fails its check that "the minimap click centres the view on the enemy division", and the cause is not the game. While the world runs, a card in the player's deck can be erased between the moment the click is aimed and the moment it lands. The minimap sits to the right of the deck and grows when that happens, so the same pixel now shows a different place. Under load this can happen on several clicks in a row. The round should survive this race. When a real failure does happen, the log should give enough detail to diagnose it.

Today, when a round is not skipped, AddAttackRound does two things. First it issues a ClickGui whose point callback reads the target division's centre of mass into round->clicked_centre and converts it to a minimap pixel through MinimapPixel. Then a Do step checks that the camera centre lies within a tolerance of that centre. The tolerance is the map width over 80 when checked, or over 40 otherwise. Finally it calls AimAt to find a soldier to point at. The existing comment already covers the division drifting in a running world. It does not cover the minimap itself moving. The pixel is computed against the minimap rect as it is when aimed. If a deck card disappears before the click lands, the rect changes, the click maps to another world point, and the check fails even though the GUI behaved correctly.

The cleanest detection is to remember the minimap rect, via GetMinimapRect, when aiming and compare it with the rect after the click. If the two differ, the click is not worth judging. The test should aim and click again on the minimap as it is now, rather than loosen the tolerance. A wider tolerance would hide genuine failures of the camera jump. Trying to predict the deck's changes would mean duplicating GUI layout logic in the test. A retry also matches what a person would do: look again and click again.

I will move the click and its check into a helper, ClickOnMinimap, that takes a remaining-tries count. Its Do step sets round->aim_again when the rect moved and tries remain, prints an E2E INFO line and returns early. A following InputScript::When on aim_again then recurses with tries minus one. Recursion through When fits how the scripts nest today; the outer round already uses When for the skip branch. I will cap the tries at MINIMAP_TRIES = 10. Under heavy load the army may lose cards on click after click, and each try costs only a few frames. On the last try tries is 1, so aim_again stays false and the real check runs, which means a persistent problem still fails instead of looping. I need a small SameRect comparison for Rect, and I will compare exact floats. That is fine because both rects come from the same layout code.

Since this failure is hard to reproduce, I will record more in the Round when aiming: the minimap pixel (or -1 when none), the rect, and the server tick. If Check fails, I will print all of it together with the current tick, the pointer from player.Input(), ImGui's MousePos, the current rect, the camera centre and the clicked centre. That should tell a moved minimap apart from a lost click or an input latency issue. The comment about slow frames running many ticks goes away from the tolerance explanation, since the tolerance now only has to cover drift and pixel granularity.

Edge cases: when MinimapPixel returns nullopt, I will still store a sentinel pixel, and GetMinimapRect may be empty, so I use value_or(Rect{}). AimAt and the skip flag only run once the click is accepted, so the later MoveOnField branch sees a fresh aim. The lambdas capture round by shared_ptr and the long-lived player and run by reference, as before.

For the test: the attack round should pass reliably under load. Any retry should show up as an INFO line, not a failure. A real miscentring should still fail, with the detailed log. The click itself now waits until the GUI sees the button, which probably also reduces timing noise.